The line options keep the hub selection (vid, pid, bus, port path) as four loose fields. Every place that lists hubs has to rebuild the listing filter from them by hand. The selection should be carried as one value that can be handed straight to the listing, so the copies cannot drift apart.

LineOptions currently holds vid, pid, an optional bus and a path vector, and the header includes hub_place.h. Both Line::relist and list_handled_hubs build a HubFilter from those four fields, in the same order, a few lines before calling list_hubs. HubFilter, from usb_listing.h, already has exactly these members, with path_prefix standing in for path. That makes the separate fields a duplicate of a type that exists already. I'll replace them with a single HubFilter member named hubs and include usb_listing.h in place of hub_place.h. I'll also move the "empty: any" note onto path_prefix and give HubFilter a short comment.

The other choice is a helper that converts options to a filter. That would keep two representations alive, so I'm not taking it. Both callers now pass options.hubs directly. The getopt parsing of --vid, --pid, --bus and --path probably writes to the old fields and needs to write into hubs instead. handled_place and any other readers of options.vid, options.pid, options.bus or options.path need a look too. I also need to confirm usb_listing.h still brings in what hub_place.h supplied. A parse test should check that each flag lands in the matching HubFilter field and that no --path leaves path_prefix empty.